The main window is currently a global that other windows reach into. They get it through a static accessor and then use its socket, transcript, input line and status line directly, and the frame, labels, banner, Send button and timer are public too. When the main window has been closed, each caller has to cope with a null window. Failure messages are also built by every caller. Wanted: a window that needs the gateway connection gets what it needs when it is opened. A refused connect or send is explained the same way everywhere, including after the main window is gone. The main window's controls stay its own.

Today Form1 keeps a QPointer s_instance, set in its constructor, and exposes it through a static instance(). Its public members include Winsock1, Text2, Text1, reportFailure(QString) and statusText(), plus Frame1, Label1, Label2, Image1, cmdSend and Timer1. The connect windows (login, IP, channel) probably call instance() and poke the socket and status line directly. So each has to handle a null window and write its own wording for what went wrong. Tests and the flood benchmark do the same through the public fields.

I'll drop instance() and make every control private. Form1 will instead build a gateway link, in a private gatewayLink(), and hand it to a window as that window opens. Socket calls will report a result rather than nothing, so Connect() can be checked with ok(). Refusals then go through one private reportRefusal that takes the result and writes to the status line. A single refusalText does the wording, based on the outcome (not closed, not connected, write failed, no socket) and on the socket's state. The case that matters is the main window closing while a child window is still open. There is no status line then, so a plain-text warning box says the window is closed and its connection with it, worded for a connect or for a send.

I considered keeping instance() and just returning a guarded pointer. But that still lets every window reach every control, and it still spreads the null checks around. The controls already have object names, so tests and the benchmark can find them with findChild. The Winsock1 DataArrival wiring moves from onEvent to a plain connect. The connect windows need updating to take the link. Tests should pin down that Connect() succeeds, what the status-line text says when sending with no connection, and what is reported after the main window closes.